The graph-file and model-file handling lives inside the vekc command-line tool. That covers reading and checking a graph file, loading a model file with its shape and input-format options, the operator catalogue choice, and building the planning configuration. Nothing outside the tool can load a graph or model the way vekc does. This reading should become part of the codegen library so other tools and tests can share it. vekc's behaviour and messages must stay the same.

Today vekc's own namespace holds GraphFile, ModelOptions, Catalogue, is_model_file, add_shape_option and add_format_option, along with the graph-file loading and lowering_config helpers. The argument parser names ModelOptions, Catalogue, is_model_file, add_shape_option and add_format_option unqualified. They are moving into codegen::io, together with the failure, JSON and source headers they depend on. load_graph_file and lowering_config go with them, and Catalogue moves from the invocation header into the graph-file header. The invocation header gains a namespace alias, io for codegen::io. It also now holds UsageMistake and the Problem variant directly, because those are tool concerns and not library ones.

For the parser, this is just a matter of qualifying names. The local ModelOptions becomes io::ModelOptions, and the comparison against a default-constructed value uses io::ModelOptions{} as well. The catalogue assignment uses io::Catalogue::Extended. The model-file check calls io::is_model_file. The pairs in take_model_option take the addresses of io::add_shape_option and io::add_format_option. I could add using-declarations instead, as the driver does for Failure and Stage. But spelling io:: here keeps it visible that these parts now belong to the library. Parsing logic and error text stay the same, so the existing parser tests should pass unchanged. What they need to keep pinning down is that --shape or --input-format on a non-.onnx file is still a usage mistake, and that --catalogue extended still sets Extended.